The hand-over source, like the start-up code and its tests, does not follow one consistent formatting style. Some lines run past the usual width, long conditions break before `&&` and `||` instead of after them, and constructor initializer lists are written comma-first over several lines. A formatter run over the tree would rewrite these files, which adds noise to every later review and hides real edits.

I want this file brought in line with the project's formatter so that running it changes nothing. Behaviour must stay exactly as it is.

The code in this file is correct, but its layout comes from a different style than the formatter now produces. The `HandOverReceiver` constructor lists `m_className`, `m_caption` and `m_handler` comma-first, one per line, and has an empty two-line body. The match test in `FindAppWindow` and its read-loop exit condition break before `&&` and `||`. The `waitForBytesWritten` check in `SendFileToWindow` sits on one line that is too long, probably past a limit of about 100 columns. The `qCWarning` in `listen()` lines its continuation up under the stream operators.

The fix is to run the formatter over the file and keep its output as it is, not to hand-edit single lines. Hand-edited layout would drift again on the next run. One result looks odd: the value-initialised `struct ucred cred {}` in `peerIsSameUser` gets split across three lines. I could avoid that by writing it as `ucred cred{}`, but that changes the source rather than the layout, so I accept what the formatter produces. The same reformat applies to the start-sequence code and its data-driven tests. There, long `QTest::newRow` chains and `GetCommandLineSwitch` calls get re-wrapped, so the whole group stays consistent.

The main risk in a pure reformat is changing meaning by accident. Moving an operator to the other end of a line must not regroup anything. The `&&` in the class/caption match and the `||` chain in the read loop keep the same operands and the same order, so short-circuiting still happens as before. In particular, `waitForReadyRead` is still evaluated only when the earlier tests fail. The string literals in the log messages must stay byte-for-byte identical, and so must the `kMaxPending` and `kMaxFileName` bounds.

No new behavioural test is needed. The check is that the existing tests still build and pass unchanged, including the host/port parsing rows and the switch-count rows. A second formatter pass over these files should report no changes, which is what keeps the style from slipping again.